When the completion list is open and the mouse wheel turns over the tab strip, the toolbar or another window of the program, the list stays open and goes out of step with what the user sees. A wheel turn anywhere outside the list should close it, and that turn should be used up.

Today the list is a child of the editor view. It never takes the focus and keeps its own wheel events. The view closes the list when the wheel turns over the text, but a wheel turned over any other widget never reaches the view, so nothing closes the list. The header only declares the accepted() signal and overrides of mouseDoubleClickEvent and wheelEvent, and none of these can see wheel events aimed at other widgets. I want an application-wide event filter, installed on qApp in the constructor. It lets through anything that is not a wheel event, anything aimed at a non-widget, and everything while the list is hidden, since a closed list only waits to be deleted. It also lets through wheel events aimed at the list itself or its children, such as the scrollbar.

For any other wheel event the filter emits a new wheelOutside signal and consumes the event, so the turn goes no further. The list itself does not decide to close. The completion controller owns it, so the controller connects the signal to Close(). The header's opening comment needs to mention this too. A test should check several things: a wheel over a toolbar or tab closes the list and does not scroll; a wheel over the list scrolls it; and a hidden list blocks nothing.